In the smallest main window, configuration pages do not fit into the area beside the navigation tree. Dense pages such as the extensions page, and long notices, get clipped or have their labels crudely re-wrapped on every resize. Every page should stay fully visible and usable at the minimum frame size.

Right now the page area in MainFrame::CreateClientArea is a plain wxPanel. PageDescriptor::Show and Resize just call SetSize with the parent's client size. That forces each page to exactly the visible area however big its sizer's minimum is. Pages have worked around this on their own: ExtensionsPage hooks EVT_SIZE and runs a LabelWrapper that folds check box and static labels whenever the width falls short. That is fragile, and it still fails once wrapping cannot win back enough width.

I'd rather fix this in one place. The page area becomes a PageHost, and PageDescriptor::Resize hands the page to it through Place whenever the parent is a PageHost. All placement logic lives there. If the parent is any other window, Resize still falls back to the client size. Show now goes through Resize too.

With that in place, the per-page wrapper machinery can go, and so can the OnSize handler. ExtensionsPage gets a narrower layout instead: one column of option groups, and the permission radios in a two-by-two grid. The store notice wraps once at a fixed DIP width. The header and the accessor type have to change along with this, and any other caller of GetPageArea needs a look.

A test should open each page at the minimum frame size and check that it is fully reachable. It should also check that the notice text is wrapped.